The GUI test suite has collected helpers and checks that add little. There is a one-line wrapper for the data-check message box. `WindowTest::text` and `WindowTest::type` branch more than they need to. `quietQtMessages` keeps file-level state and would loop into itself if installed twice. The page table lists note fields that nothing reads. One check flips the process-wide locale in the middle of a test. I want the support code and tests pared down so every check says plainly what it expects, while the behaviour they pin down stays as covered as it is today.

In the convection-page test, I can read the expected note text off the tool tip right after the calculation and compare it there. The same variable then proves the tool tip survives the refused run, so the text is not kept twice. `expectDataCheck` only forwards to `expectMessage` with "运行错误" and "请仔细核对数据！". I would rather spell those out at the call site and drop the wrapper from the header. Before removing it, I need to check that no other test still calls it. The `Text48` check only needs a tool tip, so the untyped `find` is enough, and `<QLocale>` goes.

I am dropping the German-locale step with full-width digits. It sets a process-wide default locale and then resets it to C rather than to whatever it was before. That couples this test to everything that runs after it. If full-width input still needs covering, that belongs in a test of its own.

`text()` can ask the widget for its "text" property. That covers line edits, labels and buttons alike, and it gives an empty string for widgets without one, as today. In `type()`, ASCII still goes out as key presses and everything else as a committed input-method event. `quietQtMessages` can take the previous handler into a function-local static on the first call and install a lambda that forwards everything except the `propagateSizeHints` and `XDG_RUNTIME_DIR` lines. A second call then does not forward to itself the way a stored global would. The old code guarded against a null previous handler, so I still need to confirm that handing over a null handler cannot return null here.

The `notes` member of `Page` is never read, so it and its `<QLineEdit>` include can go. Two `page()` null checks fold into one. Afterwards every test should still pass with the same expectations.